The 5x7 block font lives inside the pictures' lettering header, so any other code that wants to draw or query the same glyphs has to pull in all the text-layout machinery with it. The font's data and lookup should be reachable on their own, while lettering keeps looking exactly the same.

Today this header does two jobs. It declares the font itself (GLYPH_COLUMNS, GLYPH_ROWS, glyphRows returning '#'/'.' row strings or null, and glyphHas), and it declares the lettering layer built on canvas.h, TextStyle and what follows. Anything that only needs glyph shapes must include the canvas and style code too. I want the font in its own header, glyphs.h, that this header includes. Then existing users of the lettering header still see the glyph names through the include, and no call sites have to change. I prefer that to having every caller include glyphs.h directly.

The definitions of glyphRows and glyphHas, and the glyph table, probably sit in the lettering's source file. They need to move beside glyphs.h, or at least be checked against it, so that each symbol is defined exactly once. Lower-case folding and the null result for missing characters must stay as they are. A test should check that glyphRows returns the same rows for letters, digits and signs, returns null for unknown characters, and treats lower case like upper case.